The simulated-media test that feeds our program stream through the demuxer in 1400-byte chunks only checks loose bounds. It accepts up to two missing pictures and audio frames, and it blames the demuxer's end-of-stream handling for that. The test should expect exactly every picture and every audio frame back. A frame lost at the end of a stream should fail it, not be excused.

The read-back loop steps `at` from 0 by 1400 while `at <= ps.size()`. It sends a chunk when `at < ps.size()` and calls `PutEndOfStream` otherwise. That else branch runs only when `at` lands exactly on `ps.size()`, which means only when the stream length is a multiple of 1400. For any other length, `at` jumps past the end and the loop exits without ever signalling end of stream. The demuxer then probably still holds the last picture and audio frame. That fits the existing comment and the `kPictures - 2` tolerance, which look like they work around the test's own loop rather than a demuxer fault. The demuxer's behaviour at end of stream still needs a look, to confirm it flushes once told.

I want to iterate over a chunk count instead of a byte offset. That count is `(ps.size() + 1399) / 1400`, with one extra pass for the end. Each real chunk sends `min(1400, remaining)` bytes, and the end signal is always delivered whatever the length. A stream that is an exact multiple of 1400 behaves the same as before. With the end guaranteed, the assertions can tighten: `video` and `audio` must both equal `kPictures`. The explanatory comment goes away, and the three-keyframe check stays as it is.